With frozen rows and columns, the frozen panes overlap one another where they meet. The stacking between panes is not set on purpose, so an earlier pane can cover a later one. Each new pane should sit above the table and above the panes made before it, and the tests should check what is actually on top at each point.

At present each FrozenPane only calls stackUnder on the table's viewport, which puts the viewport below that pane. Nothing sets the order of the panes among themselves. Where two panes overlap, which one is on top is probably just a side effect of creation and reparenting. Calling raise() in the constructor fixes both needs at once. The new pane goes above the viewport, and above every sibling made before it, so the last pane made wins.

The test's shownBy helper has the same blind spot. It accepts any pane that is visible and whose geometry contains the point, so two overlapping panes can both answer. That says nothing about what the user sees. I want it to ask the grid what widget is at the point, using childAt, and to accept the pane only if it is an ancestor of that widget. That way the test pins down the pane that is on top. The check also covers hidden panes, since childAt skips them. The comment should change to describe the pane that is on top.